Editing an instruction's parameters in the program document works today only through a whole-record write, in which the caller builds the record and the line text. That puts the formatting rules on every caller. When a user types into a field parameter (integer, decimal, hexadecimal or text) or picks a list entry and closes with OK, the document should take the typed text or the chosen index and keep the stored record and the tree line in step. Bad edits must be refused and leave nothing changed. The rules should match how the device's own lines look, so the program stays consistent with what it receives and sends.

Right now ProgramDocument has a way to write a record whole along with the text of one parameter line: setParameter, for an edit closed with OK. Any code that edits a parameter has to format the value text and the line itself, and get both right for each parameter kind. What's missing is an entry point that takes what the user actually entered and works out the rest. I'm adding parameter(k, j) to look up the ParamDef, parameterFieldText to give the text a field edit opens with, and editFieldParameter and editListParameter to apply an OK. The whole-record writer stays for callers that already have a finished record.

The per-kind rules are what matter, so I'm writing them down in the header and pinning them in tests. For an integer, I take the decimal integer at the start of the text, or 0 if there isn't one, and format the line and value text with "%0*i". That gives "007" for "7", "000" for empty, and "-05" for "-5", since a value text received from the device can carry a sign. For a decimal, I take the number at the start as a float, but the line and value text keep exactly what was typed. So "1.2.3" is kept as typed with value 1.2, while "" and "-" are kept with value 0. For hexadecimal, each character is read as a digit and anything that isn't a hex digit counts as 0, so "1x2" gives 0x102. The result is kept to 16 bits and shown as "%04X", case-folded, so "ab" becomes "00AB". For text, every degree sign is stored as "~" and the line is padded with blanks out to the parameter's width. In every kind, typed text beyond the width is dropped. That's why "12345" in a width-3 integer gives 123, "12345678" in the decimal gives 1234567, and "GPGGAX" in a header gives "GPGGA".

For list parameters, I considered sending them through the field path with the index as text, but that would mix up value and value text. A list pick sets the integer value to the entry's index and leaves the value text alone, so it gets its own call. It returns NotAllowed for an index outside the list.

For refusals, I want one consistent answer: return Edit::NotAllowed and change nothing. That covers a field edit on a list parameter, a list edit on an integer, a parameter index past the instruction's lines, and the PGM END record. For PGM END, parameter() should return null. The test for this compares the whole store record and the whole tree before and after, so any partial write would show up.

The test for field edits is table-driven over a few opcodes: alarm at 1, display text at 8, flag-set mask at 14, and serial NMEA at 26. For each case it checks the tree line, and then branches on paramKind. For a decimal it checks floatValue and valueText. For text it checks the record's text() with "~", and checks that parameterFieldText shows the degree sign back, clipped to the width. Otherwise it checks intValue, valueText, and the reopened field text. Every case ends with expectInStep, so store and tree are never left out of step.

Alongside this, Document gains a ProgramDocument, and the Get and Send User Program commands get standalone click handlers that refuse on a closed link. Those pieces sit beside the editing work and don't change what these tests check.